The squeeze step of a hold still applies its harm by hand: the hit sound, the damage, the pain cry, the heat swing, the blade cut and the smash, each as its own call. Strikes and flights now describe a blow as one ordered list of effects and hand it to a shared dealer. Holds should work the same way, so that every blow in the game reads alike and is changed in one place. A squeeze must still do exactly what it does today, in the same order, for every combination of card extras and for both kinds of damage.

Today `squeeze` is a run of imperative calls. It plays `sHit[kHoldHitSound]` if the card has `kHoldHitBeforeSqueeze`. It calls `Hurt(v, 1, ...)` for `HoldDamage::OnePoint` and otherwise `HurtReal` with `Rnd(0.0f, 1.0f)`. It cries with `TruncRnd(kFirstSqueezeCry, kSqueezeCryEnd)` unless the card has `kHoldNoSqueezeCry`. It adds `kHeatPerSqueeze` to the holder's heat and takes `kHeatLostPerSqueeze` from the victim's. Then come the three optional tails: blade; hit and blade; hit and `MoveSmash(v, pInitY[cyc])`. The strike and flight sites have already moved to `DealBlow` over a constexpr array of `blow::Effect`, so the hold is the odd one out and is the last reason this file reaches into injuries and landing impacts directly.

I'll write the squeeze as one constexpr table in the same order as the current calls. Each optional step is gated with `.If` or `.Unless` on a mark, and `DealBlow` gets called with attacker, victim, cause `pAnim[cyc]` and the marks. The card's `extras` bits already work as marks, so I can pass them straight through. The hit sound of the hit-and-blade tail and the hit-and-smash tail become separate entries sharing a mark with the step that follows. That keeps sound-then-effect ordering without any nesting.

The awkward part is the damage kind, which is an enum on the card and not an extra. The code suggests two alternatives: keep a branch in `squeeze` and deal one of two tables, or teach the blow context a separate damage field. Both split the description or widen a shared type for one caller. Instead I fold the enum into the marks as a high bit, `kWholePoint` at bit 31. One entry hurts one point `.If` it, and the other hurts a roll in 0 to 1 `.Unless` it. The risk is collision with a real extra. A `static_assert` that `kHoldHitAndBladeAfterSqueeze` sits below the bit guards this, on the belief that it is the highest extra. I should confirm that against the `HoldExtra` definition, or the assert checks the wrong flag.

There are a few details to verify. `LandOnLine(Who::Victim, 0.0f)` has to reproduce `MoveSmash` at the holder's `pInitY`. I am inferring this from how the flight sites use landing, so it still needs a look at the blow implementation. `CryRolled` must truncate across the same range as `TruncRnd`, and `Sound(Noise::Hit, kHoldHitSound)` must index `sHit` the way the old call did. If a card carries several tails at once, each fires in order, as before.

Other changes follow. The includes for injuries and landing impacts go away and the blow header comes in. The crowd, harm, pain-cry and referee headers stay, probably because other parts of this file still use them. `has` also stays for the other hold stages.

A test should deal a squeeze for each extras flag alone and in combination, with both damage kinds, and record the order of sounds, damage, cries, heat and cuts. One-point cards must take exactly one point and the others a real value under one. Heat must move by +2 for the holder and −1 for the victim. The smash card should leave the victim where `MoveSmash` used to put him.